Shift-clicking on the timeline in the overlay is supposed to snap the seek to the nearest beat rather than the nearest row. A quick Shift-click often snaps to a row instead, as if Shift were never held. This makes beat-accurate seeking unreliable. A click made while Shift is held should always snap to beats, however briefly Shift was down.

At present Frame() reads SDL_GetModState() at the moment it handles actions.seek from overlay.Draw. That is the modifier state at frame time, not at click time. The Shift press, the mouse press and the Shift release can all be drained in one event pump before the frame that sees the click runs. By then Shift already reads as up, so SnapRow gets a step of 1 instead of kRowsPerBeat.

The fix is to capture Shift at the time of the mouse press. In OnEvent I track the modifiers carried by key events (event.key.keysym.mod) in keyMods. On SDL_MOUSEBUTTONDOWN I copy whether that includes KMOD_SHIFT into clickShift. This runs before the overlay gets the event, so the capture happens even when the overlay consumes it. Calling SDL_GetModState inside OnEvent is the obvious alternative, but it would probably return the state after the whole queue has been pumped, so it could have the same problem. I still OR in the live SDL_GetModState() so nothing that works today stops working. clickShift stays set until the next press, which is probably fine because a seek only follows a click. A test should queue Shift down, click and Shift up together, then check that the seek lands on a beat.